When history files are cleared, a gamma database that cannot be emptied is not named among the files that stayed, and nothing says why it failed. The database should join that list with its path and the reason, such as a full disk or a read-only file. Emptying it on its own should also give that reason.

Today the connection class keeps only SQLite's error text from the last Exec in m_error. GammaDatabase::DeleteAll returns a fixed kClearFailed status with nothing else. The file lists built by StoreFiles::Clear name each file with why it was kept, through FileWriteReason(path, errno). The database has no errno to pass in. So I store one next to m_error, set back to zero at the start of every Exec. When a statement fails I work it out straight away, before anything else runs on the handle; sqlite3_system_errno is only meaningful for CANTOPEN and IOERR. For FULL I map to ENOSPC, and for READONLY and PERM to EACCES. I move Handle up in the anonymous namespace so FailureErrno can use it.

WriteFailureText then calls FileWriteReason with a new optional fallback: SQLite's own words, used only when neither the path nor the errno says why. A test should check three things. The fallback shows up when the errno is 0. A known errno wins over the fallback. An unfollowable link still wins over both. DeleteAll and ClearHistoryFiles both reuse a shared Clear, which gives nullopt or the reason.